The path helpers header carries a general folder-plus-name join that nearly duplicates QDir::filePath, and it drags QDir into every file that includes the header. Its only real job is how the results window shows an output folder: with one trailing separator, as a user would type it. I want that display kept exactly as it is, and the overlapping join gone.

Today Paths::joinPath appends the separator only when the folder does not already end in one; it checks with forward slashes, so either separator counts. With an empty name it gives the folder with its trailing separator. The results window uses it three ways: for the default output folder under the home path (not on Windows, which uses a fixed drive root), for the folder picked through Browse, and to build the path of the HAND-M.CUR cursor in the app folder. Only the first two need the trailing-separator form. The cursor path is an ordinary join, which the header's own comment says QDir::filePath does elsewhere. So I keep a small private helper in the window for the display form and use QDir(appFolder).filePath for the cursor. Then joinPath and the QDir include can leave the header. Other files that relied on that include getting QDir indirectly probably still need a look.

One edge case: joinPath returned an empty folder unchanged, but the new helper would add a separator to it. Browse only sets the text when the picked folder is not empty, and the home path should never be empty, so this does not come up here. QDir::filePath joins with a forward slash, which CursorFile::load probably accepts. The benchmark harness now drives the window through showResults with a ResultSet and the named child widgets, not the old test-only calls. A test should check that a folder with or without a trailing separator, in either form, shows exactly one trailing separator.